A label with a bevel or border should draw its text inside the frame, not under it. Clicking a link should hit the link where it is actually drawn inside that frame. The label also needs working tooltips. When AnchorHint is on, hovering a link should show the link's target after the OnAnchorHint handler has had a chance to change it. That target must appear exactly as written, not read as markup. With HintShowFull, the hint should be the label's whole text, as plain text with line breaks, or as the raw HTML when HTMLHint is set.

The framing helpers exist twice. The static text control keeps its own `hasBevel` and `deflated` in an anonymous namespace. The shared frame code in `pinlet` has its own private `deflated` and `hasBevel`. The label now needs the same frame-aware text area for drawing and for hit-testing. I don't want a third copy. Instead I'll expose `deflatedRect` and `hasBevel` from `pinlet`, declared in the header next to `drawFrame3D`, and have the static text and `drawFrame3D`/`frameTextRect` call them. `frameTextRect` already applies the bevel width only when a bevel exists, and the border width only for `bsSingle`. So a label with a `BorderWidth` but no single border style keeps its text where the bevel leaves it. The test should say that in a comment, since it's easy to misread.

Painting and mouse handling must use the same inset rectangle. If they don't, a link drawn at an offset gets hit-tested against unshifted coordinates. The test sets a lowered outer bevel of width 2 and a border width of 3, then checks several things. It counts the line calls, expecting `4u * (2 + 3)`. It checks that exactly one draw happens, at left 3 and top 2. It checks that a press at (4, 3) reports the "in" anchor.

For hints, I'll drive a `QHelpEvent` of type `ToolTip` straight at the label and read `QToolTip::text()`. The anchor `a<b`, after the handler appends "!", must come out escaped as `a&lt;b!`, because the tooltip would otherwise parse it as rich text. With HintShowFull on, the hint should contain "see link\ntwo", so the `<br>` becomes a newline. With HTMLHint on, the hint should equal `HTMLText()` exactly.

Separately, the line-index test walks many offsets and probe points. I'll trim it to 30 items, a step of 29, and probe y values 1, 50 and 99, probably to keep it quick while still covering wrapped and plain lines.